In the install test for pinwarden, the statement that builds the `cmake --install` command line into a staging directory is wrapped in a layout that doesn't match what the project's formatter produces. It should be reflowed so formatting checks pass and the file stays consistent. Behavior stays the same.

The test `InstallsSetUserIdRootForTheGroupOnly` creates a staging directory with mkdtemp. It then assembles a shell command from DESTDIR, CMAKE_COMMAND, BUILD_DIR and `--prefix /usr/local`, and passes it to `command_output`. Right now the concatenation is aligned under the opening parenthesis of `command_output`, which squeezes it into a narrow column over three lines. That is probably not the style the formatter settles on. So the fix is purely cosmetic: break after `=`, start `command_output(` on its own indented line, and let the string pieces run as wide as the limit allows.

The pieces stay the same and in the same order: the quoting around staging, CMAKE_COMMAND and BUILD_DIR, and the trailing `2>&1`. So the shell command and its output do not change. No other code needs to change for this. Other files may have been reformatted alongside it, and that is worth a look. No new test is needed. The existing test still pins the installed path and its stat result.